The code that lists, compares and summarises a configuration's fields can only take the whole panel object, with its serial link and command machinery. A configuration loaded from a file or downloaded elsewhere should be usable on its own in these reports, without a panel model around it.

Right now ConfigurationFields::of and zoneNamesUsed take a const PanelCore&. PanelCore is a QObject that owns a CmdConvencional and the serial settings as well as the configuration data (elements, maneuvers, num_zones, generalConfig, webServer, smtp, zone names). These functions only read that data. Tying them to PanelCore means every caller needs the whole link object just to describe a configuration. Since I am splitting the plain data into PanelConfiguration, and PanelCore now inherits from it, I change these signatures to take const PanelConfiguration&. Existing calls that pass a PanelCore still compile because PanelCore derives from it. I switch the forward declaration in the header to PanelConfiguration and the .cpp include to PanelConfiguration.h.

The same change is needed in ConfigurationDiff::compare and its helper described, in ConfigurationSummary::text, in the CLI's load, and in downloadConfigInto. I should check that nothing in these functions uses PanelCore-only members such as serialSettings or cmd. A test should build a bare PanelConfiguration with some zone names and maneuvers, then check that of() and zoneNamesUsed() give the same output they gave for an equal PanelCore.